On the kitchen display, a half-and-half dish ordered from the phone shows the raw stored name, for example "Calabresa##Mussarela##". That is unreadable for the cooks and does not match the printed ticket, which shows "1/2 Calabresa / 1/2 Mussarela". Cards should name split dishes the way the ticket does and keep the case the phone used. Plain names should stay exactly as they are.

CardItemOf copies the Nomep field straight into card.product. The phone stores a split dish as its flavours joined by "##", usually with a trailing separator, so the separators and the empty last piece end up on the card. I am adding a small helper in the anonymous namespace next to DrawCardId. If the name has no "##", it returns the name unchanged. Otherwise it splits on "##", trims each piece and drops empty ones. When there are two to four flavours, it puts "1/n " in front of each; any other count gets no fraction. The pieces are joined with " / ". I leave the case alone, because the ticket uses what the phone sent. Presumably the ticket formatting does something similar, and that still needs a look to make sure the two agree.

The card test should replace a plain item with "Calabresa##Mussarela##" and expect "1/2 Calabresa / 1/2 Mussarela" on every station. The pizza row, which has HTML, a note and complements, should still come through untouched, and that confirms plain names pass unchanged.